On machines with 512-bit registers, the VHF and variable moving average studies run their main per-block work in 512-bit code, but filling each block's window highs and lows still runs in 256-bit vectors. The window maximum passes are a large share of that fill, so the fast path is held back by the part that stays narrow. On those machines the fill should also use 512-bit registers, with results bit-for-bit the same as today. Machines without 512-bit support, and non-x86 builds, should behave exactly as they do now.

Today `study_max_shift` always builds a 32-byte vector type and steps `L = 32 / sizeof(T)` entries at a time, walking down from `hi - L` to `lo`. `study_window_max` runs the log2 n doubling passes plus, when n is not a power of two, one closing pass through it, and `field_window_block::fill` calls that on the interleaved high/negated-low array `hl` with stride 2. The callers call `fb.fill(x, i, e)` once at the top of each block, before they decide whether to take the `study_has_512()` branch. So even when the rest of the block goes through `vhf_block_512` or `vma_block_512`, the window passes have already run at 256 bits.

I want the vector width to be a compile-time choice. I'm adding an int parameter `B`, the bytes per vector, defaulting to 32 so every existing call keeps its current meaning. Rather than writing `vector_size(B)` straight from a template argument, I'm using a small `study_max_vec<T, B>` with specializations for 32 and 64 only. Any other width then fails to compile instead of quietly producing an odd vector type, and the vector type stays a plain literal in each case. `study_window_max` forwards `B` explicitly to both `study_max_shift` calls. `fill` takes `template <int B = 32, class X>`, with `B` first so I can write `fill<64>(x, i, e)` and still have `X` deduced.

The 64-byte instantiation has to be compiled with 512-bit code enabled. If it were inlined into an ordinary function, it would either fail to compile or be split into narrower operations. So I'm wrapping it in `fill_512`, marked `STUDY_512` and `[[gnu::noinline]]`, under the same x86 guard the callers already use. The call overhead is paid once per block, which is negligible next to the passes.

Correctness does not depend on width. Each entry is still one `max` of the same two pre-step values: within a step, both vectors are loaded before the store, and the walk goes downward. With a wider `L`, the `y` window `k - s .. k - s + L - 1` still lies below anything already stored in that pass, even when `s < L`. The max is exact, so the results match the 32-byte path bit for bit. A wider `L` does leave a longer remainder below the last full vector, handled by whatever follows the loop. I still need to check that this tail handles up to 15 floats correctly. Short ranges where `hi - lo < L` also need to fall through to it cleanly.

The callers change along with this. Inside the 512 branch they call `fill_512(fb, x, i, e)`, and after the `#endif` they call `fb.fill(x, i, e)` only if `j == 0`. The branch requires `e - i >= 16` and sets `j = (e - i) & ~7`, which is then at least 16. So whenever the 512 fill runs, `j` is nonzero and the block is never filled twice. Whenever the branch is skipped, including non-x86 builds and `W` false, the 256-bit fill runs as before. The later `path_sums` and the 4-wide tail functions read the same `fb` arrays either way. Other users of `study_window_max` get the default and are unaffected.

A test should compare `fill<64>` against `fill<32>` on the same input and require identical `hl` contents. It should cover several window lengths `n`, including 1, powers of two and values just above them, and block lengths from under 16 up to `kBlock`. It should also check that VHF and variable MA outputs are unchanged with the 512 path forced on and off, on a machine that has it.